Today the year ledger applies one tax factor to every tax-exclusive row, whatever the item and whatever the month. Rates differ by item and can change during the year, so the year totals come out wrong for items taxed at a different rate or months after a rate change. Each tax-exclusive row should count at the factor that belongs to its item in that month, both in the year totals and in a single month's total. When items are saved, their per-item tax settings in the year folder must be saved together with the thirteen month files, all of them or none.

At present NenLoad takes a single Currency taxFactor and hands it to ReadMonth, which passes it to AddRow for every row of every month. The month-level loader, LoadMonthBytes, does the same with its own single factor. Nothing distinguishes one item from another or January from November, so a per-item or mid-year rate change cannot be represented. The fix is to carry a TaxRates object down instead of a number, and to work out the factor per row with ItemTaxFactor(rates, kind, name, month).

In ReadMonth I need the file kind, so I add a kind parameter and pass table.FileKind from NenLoad. The row name is already in names[r] by the time AddRow runs, so I can look the factor up right there. I keep the existing overflow handling: a CurrencyOverflow still only marks the month as overflowed, and the error is reported after the whole file has been read. Looking the factor up per row, and not once per month, is the point. Computing one factor per month would make per-item rates impossible. On the month side, LoadMonthBytes gets the month from MonthIndexOf(t.FileMonth). I also want RowTaxFactor and RowTotalWithTax helpers, so callers that show a row's taxed total use the same lookup and not their own copy.

Since the rates live in the year folder and change along with the items, registering an item may rewrite both. NenSave already collects thirteen FileReplacements and hands them to ReplaceFilesTogether. I give it an extra alongside vector, defaulting to empty so existing callers are unaffected, and append those files before the replace. That keeps the settings and the month files in one all-or-nothing change and avoids a second write that could half-succeed. The callers of ReadKindItems and RegisterItem move from the factor to TaxRates, and whoever builds the settings file needs to pass it to NenSave. That caller still needs a look.

Tests should pin down several things. Two items at different rates in the same month give different taxed totals. One item whose rate changes mid-year uses the old factor before the change and the new one after. Tax-inclusive rows are unaffected. An overflow is still reported only after the file is fully read. A save with alongside files writes all of them with the month files, or none of them if an encoding problem stops the save.